The squad swimmers list shows a birthday of 01-01-1900 for swimmers whose birthday was never entered, because that date serves as a placeholder for "no birthday". It should show an empty birthday there, just as it does when no date is stored.

In SquadSwimmers::data, the Birthday column today checks only row.birthday.isValid() and otherwise formats the date with DateText::format and the "mm-dd-yyyy" mask. A stored placeholder of 1-1-1900 is a valid QDate, so it reaches the grid as a real birthday. SwimmerAge::isKnown already treats both an invalid date and 1-1-1900 as unknown. Rather than repeat that test here, I am adding a SwimmerAge::shown(birthday, mask) helper that formats only known birthdays and returns an empty string otherwise. I then call it from this model. That lets the DateText include give way to SwimmerAge.h.

The same placeholder leaks into other places that print birthdays: the team list, the grid name line, and the best-times swimmer header. Those should use the same helper, so every view agrees on what a known birthday is. A test should check that 1-1-1900 and an invalid date both give an empty Birthday cell, and that a real date still appears as mm-dd-yyyy.